When the site is served under a URL root (set with --browse-url-root), the start page the browser is asked to open still points at the server's root, so it lands outside the site and gets "not found". The browser should open the site's own start page under that root.

Today the header defines a single constant, kStartPageUrl, built from localhost, kServerPort and "/index.html". Now that requests can be routed under a configurable root, the router answers any path outside the root with a plain not-found plan when the method is one it answers. That means this fixed URL would send the browser to a 404 whenever a root is set. The start page has to depend on BrowseOptions::UrlRoot, so a constant is no longer enough. I'll make it a small inline function that takes the root and puts it between the port and "/index.html".

I'll keep kStartPageUrl, defined as the function with an empty root, so existing callers that serve at the server root probably keep working unchanged. This relies on the root being stored without a trailing slash and as an empty string for "/", which the command-line tests expect ("/docs/" becomes "/docs", "/" becomes ""). That way no double slash appears. StartupActions needs an accessor that passes its own settings' root. A test should check that an empty root gives the old URL and that "/docs" gives ".../docs/index.html".